The keyboard colour stream is driven by its own dedicated ticker thread that fires every 30 ms. That is one more thread to start, stop and join just to call a handler on the light engine. Stream pacing should stay at 30 ms but use simpler machinery that is torn down with the engine.

Today the sendLightUpdataThread class derives from lightTickerThread, passing 30 for each of its three constructor values. It holds an engine pointer and emits sigDviceUpdateAllKeyColorSendKeyboardHid on each tick. lightDealMain connects that signal to onDviceUpdateAllKeyColorSendKeyboardHid and has to stopAndJoin the thread in its destructor. The handler runs on the engine anyway, so a QTimer parented to lightDealMain does the same job with less code. I'll make it Qt::PreciseTimer with a 30 ms interval to keep the pacing close. I'm deliberately leaving the key, side and UI tickers as threads. Only the stream one goes, and I delete its class outright.

Everything that read sendTicker needs updating. The destructor should call stop() instead of joining. stopAllThreads and isSendTickerRunning should check isActive() rather than isTicking(). I still need to look at where setSendThreadRunning starts and stops the stream, since that must now drive the timer. The timer only fires while the engine's event loop runs, unlike the thread. Tests should pin that isSendTickerRunning follows setSendThreadRunning, and that stopAllThreads leaves the stream stopped.